The comments on the public headers of the prompt library's UI helpers use plain double-slash comments, so documentation generators do not pick them up. The class and member descriptions should show up as generated API documentation. Their wording stays unchanged.

Today OnIdleActionPerformerSingleShot is described by ordinary line comments: the class summary, the note on cancel(), and the note on the owned m_context. A documentation tool such as Doxygen probably skips these, so the header explains the single-shot, destroy-safe behaviour only to someone reading the source. The other exported headers have the same gap, for example ScopedExitAction, PropertyItemInterface, RelevanceInterface and ValueRowLookup. I want one convention throughout, so every one of them changes together.

I switch each descriptive comment to the triple-slash form in place and keep the text as it is. I don't rewrite them as block comments. Triple slash keeps the lines and the wrapping as they are. A trailing member note, like the index note on m_dense in another header, needs the trailing form that attaches backward instead. Code and behaviour stay as they are, so no test is needed. I'd only check that the documentation build attaches each comment to the right declaration, including private members such as m_context.